A named pipe or a Unix socket that sits in a folder mapped as a drive can hang the program. Opening one to read, opening one to write, creating over one, copying from one, asking for its version information, loading it as a library or starting it as a program can all stall the caller until some other process opens the other end. A drive should hold only files and folders. Any of these calls on a pipe or socket should fail at once, as if it were a file that cannot be read. The pipe itself should be left as it was.

Several places that reach host files open them with a plain open or fopen and only then look at what they got. CreateFileA calls open on the resolved host path with the flags it built. copy_host_file reads the whole source through read_host_file, which uses fopen. The version-info reader opens the file with O_RDONLY and checks fstat for a directory only after the open has returned. host_program_of uses fopen to read the head of a program. same_bytes compares two libraries through ifstreams. On a FIFO, a read-only open blocks until some writer appears, and a write-only open blocks until a reader appears. Every one of these paths therefore stalls before any type check can run. On a socket, open fails, but the failure comes from the kernel and not from a clear rule.

A stat before the open would catch the type, but the path could change between the stat and the open, and it would add a second check in every caller. I would rather have one shared helper that opens only regular files. I plan to have it open with O_NONBLOCK and O_CLOEXEC, so that a FIFO never waits, then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again. It should report a Win32 error through an out parameter so that CreateFileA can pass it on. Because the helper adds O_CLOEXEC itself, CreateFileA's flag expression can drop it. Each caller above then goes through the helper. read_host_file switches from fopen to read on that descriptor and handles EINTR. same_bytes can reuse read_host_file. host_program_of can use pread for its head. The version reader no longer needs its own directory and regular-file checks.

copy_host_file also changes shape. Rather than load the whole source into a string, it should copy in fixed chunks into the exclusive temporary, keep errno across the close, and commit only if every read and write succeeded. A failed open sets EACCES so the caller maps it to a denial. Because the temporary is only created once the source has opened as a regular file, a pipe source leaves no trace at the destination.

There are edge cases. CREATE_ALWAYS puts O_TRUNC on the open, so it must not replace or truncate the FIFO. A write-only open of a FIFO with O_NONBLOCK fails with ENXIO rather than hanging, which is what I want. The socket case never hangs, but it should fail the same way for the same reason. The helper may change which error each caller sees, and the declaration of read_host_file should now say that it returns false for anything but a regular file.

The test creates a FIFO and a bound AF_UNIX socket under C:\Work, with an assert that the socket path fits sun_path. It runs each of seven operations against both: reading, writing, CREATE_ALWAYS, CopyFileA, GetFileVersionInfoSizeA, LoadLibraryA and CreateProcessA. Each call must return false, and no copy.inf may appear. A watchdog thread polls in 10 ms steps for up to 500 steps. If the call is still stuck after that, it opens the pipe itself with O_RDWR and O_NONBLOCK, which releases a blocked open, and it sets a flag. The case then fails with "the call waited on the pipe" instead of hanging the suite.

Finally, the test uses lstat on the pipe path to confirm it is still a FIFO after all the attempts. That pins down that neither the CREATE_ALWAYS open nor the copy replaced it.